When a service refuses a request and echoes the bearer credential from the request's Authorization header, that token ends up in error texts and in log lines. Today only the secrets a call explicitly marks are masked. The header is often set after the call is described, so it is never among them. Every credential a request was sent with should be masked wherever a reply's body or error text is logged or surfaced, whichever path signed the request.

Today FZorReply masks text only with Call.Secrets. GetLoggedUrl, MaskSecrets and the completion log all use that list, so a token in the Authorization header shows up unmasked if the server echoes it. Refusal texts are also uneven. CheckResponse builds "Invalid response. code=%d error=%s" from the raw body. Check then rebuilds it when bServiceErrorText is off. The cloud path builds its own copy and logs the body with only ZorRedact::Body, without the call's secrets masked. UZorProfile::ReadResponse puts errorMessage and non-JSON bodies into results unmasked.

The reply is built after the request is signed, so I take the secret list in the constructor. It starts from the call's secrets and appends ZorRedact::Credentials of the request's Authorization header. Every masking path then uses that one list. I add RefusalText and LoggedBody so the cloud path reuses them rather than repeating the format. CheckResponse stops building the text itself. In Check, service text is kept, masked, only when the error really is a ServiceError; every other refusal takes RefusalText. LogCompletion returns early if its verbosity is suppressed, so a large body is not masked for nothing. The Profile path doesn't use FZorReply, so it needs the credentials passed into ReadResponse.

Edge cases: a null request, a missing header, and a reply with no response, where RefusalText gives code 0. In the test fixture I sign the request after the call is set up. I add a plain-text 401 and a JSON errorMessage case that both echo both secrets. The test checks the exact masked texts, and that the log never contains the bearer value.